Renaming a remote file, whether from the Rename dialog or by editing the name in place, silently replaces another file that already has the new name, because the server overwrites it without a word. Renaming a file to its own name also goes to the server for nothing. Before replacing a listed file, the user should be asked and able to cancel.

The recursive change-mode walk can also leave the selection. A folder link that points back up makes it loop, and a link into another tree makes ".." land elsewhere. It must stay within the selection and stop if it cannot get back.

Today Rename1Click takes the new name from the prompter and hands old and new straight to TFtpClient::Rename. dirviewEdited does the same with the edited text. Nothing compares the new name with what is listed, so a rename onto "theirs.txt" replaces that file with no warning. I want one check, shared by both paths, that does two things. It returns false when the name equals the old one. It returns false when the name matches the CommandName of any row in dirview's model, unless the user confirms with OK. The question should name both files and offer only OK and Cancel. In dirviewEdited a refusal returns false, which matches the existing "true when the server renamed it" contract. The listing is the only knowledge I have of the folder. A file that is not listed is not caught, and that is acceptable.

The change-mode walk is the harder part. MarkFiles does a Cwd into a folder and relists it. It recurses over the rows by index, then does a Cwd to ".." and runs SiteChmod on the folder's name. Two kinds of folder link break this. A link like sel/loop pointing at "." re-enters the same folder until kMaxWalkDepth stops it, and every level changes modes again. A link like sel/jump into another tree makes ".." resolve to that tree's parent. From then on, every relative name, including the final chmod of "jump" itself, is looked up in the wrong folder. MLSD lists links to folders as folders, so the row type cannot tell me which entries are links. Only where the server says I am can tell me.

So I keep the path of folders the walk has entered, seeded in ChMod1Click with m_CurrentRemoteDir. After each Cwd and listing I compare the new current directory with that path. This probably depends on m_CurrentRemoteDir being refreshed from PWD by the Cwd or GetDir cycle, which I still need to check. If the folder is already on the path, it is a loop. I log it, skip its contents, leave its own mode alone (its mode is that folder's), and go back to the parent by absolute path. Otherwise I push it, walk the children, and pop it. After ".." I check that I really am at the remembered parent. If not, I log it, keep the link's mode unchanged, and return by absolute path. I still go up with ".." rather than always jumping to the absolute parent, because that keeps the normal case as it was and makes the mismatch visible.

If even the absolute Cwd does not bring me back, every later name would be wrong. A lost flag then stops the child loop, the chmod of the current name, and the remaining top-level entries in ChMod1Click. Cancelling everything is better than guessing.

The header needs declarations for the rename check, the return-to-folder helper, the path vector and the lost flag. Only the rename check's declaration is already written. Names that are not walkable keep their old handling: they are not walked, and a folder with such a name is not chmodded.

A test against pyftpdlib should use a physical PWD and MLSD listings, so that links appear as folders and PWD shows where I really am. For rename, Cancel must keep both files and the confirm text must be pinned. An in-place edit with OK must replace the target. For the walk, sel should hold a file plus "loop" pointing to "." and "jump" into another tree. A file outside sel must keep its mode, and the walk must end up back where it started.